The notifier's background window (frmBack) and text window (frmLabel) each build the same four labels, the same window flags and title, and the same six-second fade-out timer. Any tweak to that shared setup has to be made twice and can drift. Keep one definition so both windows stay consistent.

Today frmBack and frmLabel both derive from Form. Each constructor sets frameless, tool and no-focus window flags, shows without activating, and sets the title "Orvella". Each creates lblTitleSha, lblArtistSha, lblTitle and lblArtist through its own local makeLabel, which sets plain text format. Each also arms a single-shot tmrFadeOut at 6000 ms that unloads its own form. Only the per-label tweaks differ: frmBack hides its labels because they are only measured. frmLabel makes its labels translucent with no auto-fill.

I'll move the shared parts into a NotifierWindow base taking the context and form name, and derive both windows from it. The base exposes a labels() list so each subclass applies just its own tweak. A plain helper function would still leave the members and timer duplicated in both headers. The timer's timeout has to unload the name passed in, not a fixed string. Any code that reaches tmrFadeOut or the label pointers on these windows probably still compiles against the base, but it needs a look. A test should check that both windows keep the four object names, plain text format, the flags and the 6000 ms single-shot timer, and that frmBack's labels stay hidden.